Two source files each keep a private copy of the same small RAII helper. It sets a bool while a scope runs and clears it on exit, including exit by exception. One copy guards the UTF-8/UCS sync recursion in Utf8CharClass. The other guards state in the ODBC reader code. Keep one shared copy so both files use it and the two cannot drift apart.

Today the Utf8CharClass file declares SyncGuard in an anonymous namespace. The setters Utf8Char and UcsChar use it: each updates its own form, then, if SyncInProgress is false, sets that flag for the nested call to the other setter. This stops the two setters from recursing forever. The reader file has FlagGuard, which is the same class under another name. Both constructors set the flag to true, both destructors set it to false, and both delete copying. Because they match exactly, I can merge them into one header with no change in behaviour. I'll keep the FlagGuard name, since it describes the general purpose better than SyncGuard, which was tied to this one use.

The destructor sets the flag to false rather than restoring the old value. That only works because each caller takes the guard when the flag is already false. The setters check !SyncInProgress first, so the unconditional reset is correct here. I'll keep that same behaviour rather than change it while moving the class. Both files include the new header, and their local copies go away. Other places probably define the same guard, and that still needs a look. A test should check three things: setting Utf8Char updates the UCS form, setting UcsChar updates the UTF-8 form, and SyncInProgress ends up false afterwards, even when the inner conversion throws.